The x86 detection used for float-exception flags lives in two places under two macro names, each with its own xmmintrin include. The header's name says "SSE" although the x87 status word is handled too. One shared, accurately named switch is wanted so the two cannot drift apart.

The header defines RECORD_IO_SSE_FLAGS on x86 and uses it to pick the inline _mm_getcsr path in FloatFlagsGuard. The source file has its own x86 check that defines RECORD_IO_X86 and includes xmmintrin.h again. It uses that macro for kDenormalFlag and for the _mm_setcsr and fnclex calls in clear_float_exceptions. It then tests the header's RECORD_IO_SSE_FLAGS to decide whether to supply the out-of-line cfenv versions of save(). These are two spellings of one condition. If either check is edited alone, the guard and the clearing code could disagree about which platform path is live. The SSE name also understates the scope, because fnclex clears x87 state too.

I will keep a single definition in the header, renamed RECORD_IO_X86_FLAGS, with a comment that says both registers are covered. The source file loses its own detection and include and uses the header's macro everywhere. Putting the definition in the header rather than the source is necessary because the guard's inline members need the macro there. The source file therefore depends on including this header, which probably already happens but needs a check. Any other user of the old names needs a look. Tests should build and run on x86 and on a non-x86 target. They should confirm that the guard restores flags and that clear_float_exceptions leaves nothing raised.